Today, when a write to a serial port times out because the device takes nothing, every later write that has to wait blocks the program for the full time-out again. Separately, a port whose device is lost cannot later follow that device when it comes back, because the port keeps only its number, not how it was opened. Wanted: after a timed-out write, later writes fail at once with the same message until the device takes data again. A lost device with a callback should be waited for and reopened as it was requested.

The Port constructor currently takes only its number, label and canonical path, which are built from loose arguments in OpenComConfig. After a write times out, nothing on the port records it. So the writer's waitForRoom polls for the whole time-out again on every call, and the program freezes repeatedly on a dead device. I want the port to remember the stall: the timeout message and how many bytes were still pending. While it is stalled, waitForRoom fails immediately with COM_ERR_TIMEOUT and that stored message. Keeping this state on the port, not in the writer, is the right place, because a Writer lives for one call and the stall has to outlast it. The stall clears once a flush shows bytesToWrite below the recorded pending count, which is proof the device is taking bytes again. Writes that never need to wait still go through.

For following a lost device, the port must keep the whole OpenRequest, with its settings, queue sizes and device identity, so the reattach code can reopen it the same way. I also want the request exposed through request(). The constructor takes the request and derives number_ from it, which means request_ must be declared before number_. Tests should pin down three things: a second waiting write fails at once with the same message, the stall clears after the device drains, and the stored request round-trips.